The benchmark for the preference store with huge saved values reports one "read" time and one "save" time per case. It measures them as if both happen in the call the app makes. The store can now read the launch file on a worker, and it writes changes later on a worker, so those figures no longer show what the user waits for. The benchmark should report what the main thread spends on the launch read and on a change, separately from the worker's read and write, each beside the everyday-file floor and its ratio.

Right now `measure` times the store's constructor as `read` and a bare `setInteger` call as `save`. It records them in `Figures` next to the list, count and plan-days costs and the file size. `main` prints the floor line and then one line per large case, with each figure divided by the floor's, and the goal is each under 100 ms. That was honest when the constructor parsed the file on the calling thread and `setInteger` wrote it out synchronously. Now there is a `Preferences::Load::InBackground` mode, and changes are written later on a worker. A single "read" and "save" pair mixes what blocks the UI with what happens off it. The 100 ms goal is about the main thread, so the numbers it is compared against have to be the main-thread ones.

I split the struct into `launchMain`, `read`, `saveMain` and `write`. `read` keeps its meaning as the full synchronous parse, which is the worker's cost. `launchMain` times only constructing a store with `Load::InBackground`. Destroying it inside the timed lambda would probably block on the pending read and put the worker's time back into the figure. So I keep each instance in a vector of `unique_ptr` and clear the vector after timing. My understanding is that destruction waits for the read. If so, none of that wait lands in the measurement, and no worker is left running into the next step. That wait-on-destroy behaviour is what I expect from the store, and I still need to confirm it in Preferences.

For the change cost on the main thread, a bare `setInteger` would undercount. The delayed write is probably driven by a timer on the event loop, so I call `QCoreApplication::processEvents()` inside the timed lambda, and whatever the loop spends on it is included. I can't be sure in advance whether the timer fires within that call or only later. The intent is that it reflects what the loop pays per change, either way. `write` times `setInteger` followed by `synchronize()`, which forces the full serialisation, so it stands for the worker's write cost. Each round bumps `n`, so every change is a real change and can't be skipped as a no-op.

Other approaches are possible. One is timing from the moment the background read is requested until it completes. That blends the two costs again, and the point is to show them apart. Another is dropping the synchronous `read` entirely. I keep it because it is the cheapest way to get the worker's read cost without extra plumbing.

The printing changes with the struct. The floor line now labels main-thread launch read and change separately from the worker's read and write. I print the main-thread figures with three decimals, because I expect them to be tiny, and their ratios with one decimal, because both sides may be near zero. In each case line, the goal clause follows the main-thread figures and the list, count and plan-days figures, and the worker figures come after it, so the reader doesn't think the goal applies to the worker. The header comment needs rewording to describe this split, and I add `<memory>` and `<vector>` for the instance list.

Edge cases are mostly about ratios. If a floor main-thread figure rounds to zero, the ratio becomes inf or nan in the output. That is cosmetic, but worth watching when I run it. Memory also matters: the case with the 20-million-character name holds `rounds` stores open at once until the clear, which raises peak resident memory, and the final resident-memory line will show it. The check I run is that the main-thread figures for the large cases stay flat against the floor while the worker figures grow, which is the behaviour the background load and delayed write are meant to deliver.